When I type a path into the path box and press Enter, the typed file is sometimes not opened. This happens if I decline to discard unsaved edits, or if a search or other task is still running. The box then keeps showing the typed path even though the table still shows the old file, so the box misleads me about what is open. When the open is refused, the box should go back to naming the file that is actually loaded.

Today on_currentOpenFilePathLineText_returnPressed validates the typed text. It then returns early if ignoreFileChangeAndOpenNewFile() refuses, meaning the user says no to dropping unsaved edits. It also returns early if updateOrBlcokCheck() reports the window busy. Neither early return touches ui->currentOpenFilePathLineText, so the typed path stays in the box while currentOpenFilePath and the table still belong to the old file. I'll merge the two refusals into one branch that puts currentOpenFilePath back into the box before returning. I could reset the text inside each helper instead, but they are probably called from other open paths where the box isn't involved, so restoring it at this call site is the narrower fix. Order matters: the modified check comes first and asks a question, and the busy check only runs if that one passes. The invalid-path branch above is left as it is.

The test is data-driven in the road GUI suite. Each case opens a file, then either edits a record or holds a BusyScope task, types another path and presses Enter. The "modified" case must ask exactly one question and the busy case none. With "否" (no) and while busy, both currentOpenFilePath and the box must still name the open file and the table must keep its 2 rows. With "是" (yes), the typed file is opened and both the box and currentOpenFilePath show the new path.